Today every audio buffer the receiver releases waits for the player's playback task before it reaches the output. When the sink could take the buffer at once, that handoff only adds delay. We want buffers to go to the output straight away when the sink can accept them without waiting. All other buffers still go through the playback task. Every buffer must play exactly once and in release order, and the test fake output must be able to exercise both paths.

The recording output in the test support records each Write's first sample and length. It has no notion of a write that bypasses the playback task, and its writes never take time. Output now gets a non-blocking TryWriteAt, whose default refuses. Miniaudio implements it, and Player::playNow offers buffers to it. A player test then needs a fake that accepts some offers and refuses others, so I give RecordingOutput an override. It refuses unless AcceptAtOnce installs a predicate on the offer index, counted from 0 under mu_. Accepted offers count as writes and go onto the same write queue, with a new atOnce flag on Written so the test can tell the two paths apart. The other approach would be a second queue, but then interleaving order could not be checked, and that interleaving is exactly what matters here.

Both paths also need to take turns. The fake's ordinary Write is instant, so the playback task would drain straight away and the overlap would not happen. SlowWrites makes each Write sleep outside the lock before it records. The test should refuse every fourth offer and slow writes to 30ms, then check that 40 buffers arrive in order with the right first sample and size. At least one should be taken at once and at least one should not, and nothing should arrive twice. Whether the receiver really holds back direct plays while the playback task has work still needs a look in the receiver code.